When an emulator's disk working folder is left blank, launching a disk image copies the image into the emulator's own folder. On Linux that folder is usually a system location such as /usr/games. The user cannot write there, so the launch fails, and the folder is shared by every user of the machine. A blank disk working folder should instead place the image in a folder private to the current user, under their cache, created on demand and readable only by them. A blank ROM working folder should keep meaning the emulator's own folder, because its ROMS.CFG names the ROM images there.

Today `NameTarget` builds `targetPath_` from `WorkingFolder`, and it does this for both ROMs and disks. `WorkingFolder` returns `EmuFolder()` when the configured value is empty, and otherwise the configured value with a trailing separator. So an empty `DiskWorkingDir` sends the disk image into the emulator's install folder. `PlaceImage` then copies it there with `CopyFileOverwrite` and fails with "Cannot copy file" when that folder is read-only. ROMs must keep the emulator-folder fallback, because ROMS.CFG refers to images beside the emulator. Only the disk case needs to change.

I'll add a `DiskFolder()` helper alongside `RomFolder()`. It returns `CacheWorkFolder()` from platform/AppDir.h when `DiskWorkingDir` is empty, and otherwise uses the configured value with its trailing separator ensured. I considered making `WorkingFolder` take a per-kind fallback. A separate helper keeps the ROM rule readable and lets each fallback carry its own comment, and I'll rewrite `WorkingFolder`'s comment to say that its empty case is about ROMS.CFG. The cache folder may not exist yet, so `PlaceImage` has to create it before copying. I'll call `MakePrivateFolder(CacheWorkFolder())` only when the image is not a ROM and `DiskWorkingDir` is empty. If it fails, its message goes to `Stop`, so the user sees why the launch was abandoned. A configured folder is left alone: creating it or changing its permissions isn't our business.

There are some edge cases. The check that the target is the program file itself still applies, though a catalogue image is unlikely to sit in the cache folder. Cleaning the disk working folder afterwards now acts on the cache folder rather than the emulator's folder, which is probably fine but should be checked, along with how `CacheWorkFolder` resolves when XDG_CACHE_HOME is unset.

The existing launch test asserted that an empty working folder means the emulator folder. It should now point XDG_CACHE_HOME at a temporary directory, run with `%IMAGE%` as the command line and cleaning turned off, and check four things: the emulator receives the path under cache/vorbix/work, the file's contents arrived, the folder's permissions are exactly owner_all, and nothing lands in the emulator folder. The test must restore XDG_CACHE_HOME and the emulator settings afterwards.